The in-process game tests have become tiring to read. The header comment lists every behaviour in one long sentence. Most play-scene checks repeat the same pick-then-drop pair of calls. Related facts are spread over separate assertions. Helper lambdas and loops take several lines for what one expression would say. I want the file shorter and each test's intent visible at a glance, in the same plainer style the system-layer tests are moving to. Coverage must not shrink: every stage, drop rule, music failure mode and loop behaviour that is pinned today must stay pinned.

The play-scene fixture has `pickTurned(piece, rotation)`, which picks a tray piece and turns it to a rotation, and `dropAtCell(column, row)`, which releases at the pixel of that cell's box corner. Almost every drop in `PickTurnDropAndUndoFollowThePieceLifecycle` and `DropsMatchColoursAnywhereButNeverOffTheBoard` calls the two in sequence. I will fold them into one `drop(piece, rotation, column, row)` that picks, turns and releases. Then each case is a single `EXPECT_EQ(drop(...), PlayAction::...)` with its reason as a trailing comment. The stage-solving loop still needs `pickTurned` alone, because it releases at a precomputed point, so that helper stays.

Where a test checks several facts about one moment, I will compare tuples or vectors in a single expectation. For the empty-board opening, I will collect press, release, turn and undo into one `std::vector` of actions. That is sound only because braced initialiser lists evaluate left to right, so the presses still happen in order. The `heldPiece == -1` check then comes after all four calls rather than after the press alone. That is still meaningful, because nothing can have been picked. In the same spirit, `stageComplete()` and `undoDepth`, `framesRun` and the mouse position, and the two `countDropMatches` results each become one comparison. The price is that some custom failure messages disappear or get shorter, such as "its messages were not handled" and "the second stage must begin", which was a separate check from the unlabelled `sameImage` one. I accept that, because the tuple printout says which field is wrong.

For the colour-matching test, I will stop walking the stage-0 rectangle from `stageArea(0)`. Instead I will set every board cell whose colour is non-negative to 0. That is probably equivalent, if negative colours mark cells outside the playable area, but I need to confirm it against how the board is laid out. The drop "partly off the rectangle" still has to return. The two `countDropMatches` calls also move ahead of any pick. They take the piece and rotation as arguments, so they probably do not depend on what is held, but that too deserves a look.

There are smaller idioms to tidy as well. I will count filled cells with `std::ranges::count_if`. `WavSpec` gets designated initialisers. The two data symlinks become a loop over "BMP" and "SOUND". The four intro shots become one list. `peakOf` will use `std::ranges::minmax`. Negating the low value as an `int` keeps -32768 at 32768, as `abs` did. However, minmax needs a non-empty range, while `samplesOf` returns an empty vector on failure. So I must check that every caller has already asserted that samples exist, or the new form misbehaves where the old loop returned 0. For the no-device case in the music test, an if/else will replace the `continue`.

The header comment shrinks to two lines. It will say the file covers the game in process (its tables and the play scene's input), then the real program headless, driven through pointer moves, button presses and keys, and WinMain's loop. The detail now lives in test names.

No behaviour under test changes, so the proof is that the same tests still pass and still fail when they should. After the rewrite I will briefly break drop matching and undo to confirm that the folded assertions still catch it. The same conversion is going on in the system-layer tests, and the two files should read alike.